Reading the per-tool stat sums forces every caller to unpack a step enum and write its own wording for failures. Today only the session manager does this. The read should fail with a plain database error that already says what went wrong. For prepare and bind failures, the message should name the session or all sessions. Then callers can just pass the result on, and the messages stay the same wherever the read is used.

Today `tool_stat_sums` returns `SumsError`, which pairs a `SumsStep` (Prepare, Bind, Rows) with the underlying `DbError`. `SessionManager::get_tool_stats` switches on that step. It wraps prepare failures as "failed to prepare tool stats query for session/all sessions" and bind failures as "failed to query tool stats for session <id>" or "for all sessions". Row failures pass through bare. That knowledge of the store's steps leaks into the caller, and every other caller would have to copy it. I'd rather have the store build the text itself from `session_id`. The function returns `DbError`, using `DbError::text` with `fmt::format` and `to_string` of the cause. The step and row errors already are `DbError`, so `TW_TRY` can replace the hand-written checks in the loop. Those errors keep passing through with the cause alone.

Edge cases: the prepare message only says "session" and never includes the id, while the bind message does include it. I keep that split so the wording matches the old caller. The old code used `wrap(...)`, and I'm not sure it formats exactly as "context: cause". That needs a look so the messages don't drift. The header loses `SumsStep` and `SumsError`, its comment should describe the new message shape, and `get_tool_stats` collapses to a direct return. Tests should pin the prepare and bind texts for both scopes and show that row errors carry only the cause.